The player window's tests no longer match what the window does. The window now needs a mail service and a settings store, so the fixture cannot build it. Three features have no tests at all: sending the open flyer by mail, either plain or packed with the kickstarter (Ctrl+D and Ctrl+K); opening a flyer dropped onto the window; and acting on commands passed on by a later start of the player. These features involve menus, drag events, temporary files and modal dialogs, which break easily. The tests should pin down how each one behaves.

The fixture builds the form through MakeForm from a TPlayerServices that holds only the prompts, sound, URL opener and text measurer. The services struct now also takes a TMailer and a TSettingsStore. The form needs the store for its registry and link opener, and the mailer for the flyer sender. So the fixture has to own a fake settings store and a fake mailer, pass them in, and reset them in init like the other fakes. Fakes keep the tests away from the real user settings and from any real mail client. The mailer fake also records each message, so a test can check the attachment.

For sending, I want to cover the state before and after a flyer is open. Both captions are fixed: "Sen&d Quireleaf..." and "Send with &Kickstarter...". Both items are disabled with no flyer, and Ctrl+D must then send nothing. The kickstarter item should be visible, because the kickstarter is built beside the tests. After RequestOpen, Ctrl+D sends the flyer file itself. Ctrl+K sends a packed file named a.EXE that exists on disk, and no message box appears. After MenClose, sending is disabled again. Destroying the form should delete the packed file. That cleanup is easy to lose, so I check that the file is gone after form.reset().

For dropping, I send a QDragEnterEvent and then a QDropEvent carrying QMimeData URLs. A drop counts as taken only if both events are accepted. With three local files, the first one opens, and the title becomes "a.qrl" since those flyers use their name as text. OpenedExternally is cleared because a drop is the reader's own choice. A drop holding only a non-local address must be refused. A mixed drop skips the remote address and opens the local file. I also toggle presentation mode on and off before a drop. That mode probably rebuilds or reparents parts of the window, and drop acceptance could be lost along the way. The opening may be queued, so I use QTRY_COMPARE for the title.

Requests from a later start go through SystemExecuteMacro. The command name should match in either case, lower "open" and upper "OPEN". The path contains spaces and parentheses, like a browser's "Flyer (1).qrl". Such a request opens the flyer and sets OpenedExternally. An unknown command like FROB must change nothing, and so must an OPEN whose path names no file. Here that path differs from the real one only in case, so I should check this holds on every platform the tests run on. OPEN with no path shows the Open dialog once, as counted by the prompts fake, and the title stays the same.

The subtle case is a modal dialog. While one is up, a request must not load a flyer underneath it. It should wait and retry, and the form retries every kModalRetryMs. So I show a modal QDialog, send an OPEN, wait longer than one retry interval, and check the title is unchanged. When the dialog goes out of scope, the retry should open "Beta". QUIT hides the form and leaves LoadPhase() empty.

The tests need new includes: QDialog, QDropEvent, QFileInfo and QMimeData. Existing tests should still pass unchanged once the services carry the two extra fakes.